The header comment on CTeltraceDoc lists "the frame outputs" among what the document owns. Decoded fixes now go to outputs through a publisher, so the comment is out of date. Reword it to name the publisher of decoded fixes and its outputs, so readers find the real structure.

The document's header comment still says it owns "the frame outputs" beside the session files, the decoders and the capture pipeline. The FixPublisher's comment says each decoded point goes to it. It runs the steps in a fixed order. The session files and the outputs subscribe to a step, and the document wires the concrete ones. So the document no longer owns a loose set of frame outputs. It owns a publisher and the outputs that hang off it. The old wording would send a reader looking for a collection that is not how fixes flow.

I only reword the list of owned parts. I keep the rest as it is: the registry-built decoders, the capture pipeline, start and stop, the two ticks, and the UiHost, Clock, SettingsStore and AudioInput injection. I rewrap the lines. The publisher's own comment changes with this one, so the two should agree on names. Other comments that still mention frame outputs probably need a look. This is comment-only, so no test changes.